When the app ends while its windows are still open, whether it is asked to exit, or stopped by SIGTERM, SIGINT or SIGHUP from a session manager, `systemctl stop`, Ctrl+C or a closed terminal, the window geometry should still be saved. That includes a move or resize that had not yet settled. Without this, the next launch restores stale window sizes and positions.

Today the window state is written when a window is asked to close, and the existing test SavesTheGeometryWhenAWindowIsAskedToClose covers that path. An app that exits with its windows still open probably bypasses that path. A termination signal should not simply kill the process. It should run the same path as an app exit, with code 128 plus the signal, so the state is saved there for every open window. A second signal during a hanging exit should end the process at once with 128 plus that signal, and I need to check that the signal handling does this. The end-to-end tests in the other file cover the signals.

At the unit level I open a "main" window with size, position and maximized tracking and build a "second" window. I report a Moved and a Resized on main that have not settled, then call exit(143) and run the backend until idle. The test pins down that the backend exit code is 143. It also pins down that the file holds both windows: main at 640x480 at (5,6), second at its 800x600 default at (0,0), both not maximized.